In the fast arithmetic records that take a literal, a real register paired with the literal still has its kind checked on every step, even though the literal never changes. That test should go away on this hot path. Results must stay exactly the same, including for literals that are neither integers nor 64-bit reals.

Today stepFastArith calls plainArithPair with RealsFirst set from Q::real. When `a` is Real64, it tests whether bReal is Real64 and, if not, whether it is an integer. For a literal, bReal is r.literal[1], the second entry pairLiterals writes into CompiledScript::literals. That entry is the real form of an integer literal, but for anything else it is just the value again, so the kind test can't be skipped. I'll have pairLiterals always write a 64-bit real there: the integer converted, a Real64 copied, and NaN for any other kind. Then a new RealPair template flag in plainArithPair lets the real-first path read bReal.d without checking it, and this call site passes f.literal for it.

The tricky case is a literal that is no number at all. It has to end up in the full path through otherArith, as it did before. That depends on NaN never surviving as a real result, which needs checking against the real-result guard in plainArithPair. The comments on literals and pairLiterals need updating too. Tests should cover a real register with integer, real and non-numeric literals for each op, and check that the results match the non-literal path.